The prune-margin-by-ply table and the piece capture-class table live in the board geometry tables, yet only the search uses them. The search should own its own start-up constants, so the board tables hold geometry only. The start-up tests should keep checking the same values, now read from where they are meant to live.

Right now BoardTables carries PruneMarginByPly (plies 0 to 32) and CaptureClass (piece codes 0 to 12). setSearchConstants fills them through t, next to the search values it already writes into engine.search and the eval values it writes into engine.eval. That places search-only data inside a struct with a defaulted operator== that the test compares against an oracle BoardTables. I am moving both arrays into SearchState under a start-up-constants group. The bounds stay the same, and setSearchConstants writes them through engine.search. I prefer this to keeping a reference from the search to t, because SearchState is already meant to gather everything only the search uses.

In the StartUp tests, the expected values do not change. Only the access path does: CaptureClass[p] for p from 0 to 12 and the full margin array for plies 0 to 32 are now read from engine->search, next to the existing AlphaAtPly[0] check. Any search code that reads these through the board tables probably needs updating too, and I still need to check for those readers. The oracle comparison of BoardTables no longer covers these two arrays. That is fine, because the explicit loops pin every entry.